Sound effects are not positioned relative to the player's view of the table. When the camera moves, including during flights and while the follow camera is on, a ball to the left of the view should be heard from the left, whichever end of the table the player looks from.

Right now ViewFromFlowCamera builds g_matView from the flow camera's position, direction and up vector, and returns FALSE early when the position and look-at nearly coincide. The audio side is never told where the camera is. Effects therefore cannot be panned by their place relative to the view, and looking from the far end of the table would swap left and right. The comment I want to write says flights and the follow camera move the camera without going through the aim's own placement. So the one spot every view update passes through is after MatrixLookAt in this function, and that is where I tell the sound system.

I add PlaceCamera, which passes camera.vPosition and camera.vDirection to m_Sound.SetListener. It keeps the last values in m_vListenerAt and m_vListenerFront and skips the call when both match exactly, because this runs every frame and a still camera should not push the listener again. The members and the declaration still have to go into the header, and probably need an initial value that cannot match a real camera. A test should check that a ball on the view's left pans left from both ends of the table, and that an unchanged camera does not call SetListener again.